The benchmark suite does not yet cover the per-pixel orientation routines or the lite fingerprint-presence test, so slowdowns in them go unnoticed. The wanted coverage is timing for the lite core test on two image sizes, for per-pixel orientation at a small and a large window radius, and for orientation-guided smoothing, with per-pixel throughput reported where it helps. In particular, the orientation timing should show that the cost per pixel does not grow with the window radius.

The benchmark file already times BM_BadPointFix over a size list and builds its inputs from a synthetic ridges(w, h) pattern, with Image holders from IDAllocByteImage. IDComputeOrientImage, IDOrientSmoothImage and IPis_fp_image_lite_core are not timed at all. For orientation, the important property is the documented (2r + 1)^2 window: if it is summed naively, the cost grows quadratically with r. So I time radius 1 and radius 8 on a 256 x 256 image and report items processed per pixel. Equal rates at both radii show a radius-independent method, probably running sums like the blocked orientation path now uses for its block rows. That comparison is more informative than sweeping the size list.

IPis_fp_image_lite_core takes the pixel buffer as non-const and can write into it depending on mode. I call it with mode 0, but I still memcpy the clean ridges into the working image before every call, so each iteration starts from the same input. I use 160 x 160 and 256 x 256, both above the 16 x 16 minimum where the function returns 0 early.

The coherence output is an int32_t image. I allocate it with IDAllocIntImage and wrap it in a unique_ptr whose deleter calls IDFree2DImage, so nothing leaks. For smoothing, I compute an orientation once outside the loop with radius 4 and a null coherence, which the API allows. Then I smooth repeatedly. Each pass reads the image it changed in the previous pass, which is fine for timing because the cost does not depend on the values. 256 rows is well above the 13-row minimum.